Joining media files can only report progress by printing percentages to standard output, and once a join starts it cannot be stopped. A caller such as a GUI or service needs to receive progress itself and be able to cancel a running join cleanly, with no partial temporary output left behind.

Right now JoinFiles drops empty inputs, builds a Progress over the kept files bound to stdout, and writes through a TempOutput. Its progress is therefore fixed to printing, and nothing can interrupt it. Changing the existing signature would break current callers. Instead I'll add an overload that takes a Progress::Listener and a std::stop_token. The old function then forwards to it with PrintPercent(stdout) and an empty token, so command-line behaviour stays the same. That is also why the header now includes progress.h and stop_token.

Progress probably needs a constructor taking a listener and a stop token, and it will throw JoinCancelled when a stop is seen at its next report. That constructor and exception still need checking or writing. Cancellation is only checked at progress reports, so a stop that comes between reports waits until the next one. Since the exception goes through TempOutput, I must confirm its destructor removes the temp file when the join is not committed.

Tests should pin down four things. The listener receives reports. A requested stop gives JoinCancelled, with no temp file and no output file. The old overload still prints percentages. An all-empty input still throws MediaError before any listener call.